The read-only query dialogs all set themselves up by hand. Each one sets its object name, window title and fixed size in twips. Any dialog with an exit button other than "CmdSalir" has to build its own "&Salir" row, and grids that are not plain table widgets repeat the read-only, whole-row, single-selection setup. This copying has already drifted, for example in where frmBancos fixes its size. The shared dialog helpers should cover these cases so every query dialog sets up the same way. Behaviour the user sees must not change.

Today dialogoFijo only sets the window flags: a title bar with no minimise, maximise or close box. Each dialog still calls setObjectName, setWindowTitle and setFixedSize with qx::twipsToPixels itself. frmBancos even fixes its size inside Load rather than in the constructor. botonSalir always names its button "CmdSalir", so frmImprimir, which needs "cmdSalir", builds the whole row again. grillaConsulta configures a QTableWidget inline, which leaves that read-only setup out of reach for QTableView-based grids.

My plan is to give dialogoFijo the name, title and width and height in twips, and have it do all four steps. That means this file now includes twips.h. botonSalir gets a name parameter. The header defaults it to "CmdSalir", so existing callers are untouched and frmImprimir can pass its lowercase name. I'm pulling the edit-trigger, selection and hidden-vertical-header settings out into grillaSoloLectura, which takes a QTableView*. Since QTableWidget derives from QTableView, grillaConsulta can call it and other views can reuse it. I'm not folding setEnabled(false) into that helper, because disabling belongs only to the consulta grid's initial state. Adding an overload of dialogoFijo instead would leave two ways to do the same thing, so I'd rather change the single signature and update every caller: frmPartidas1, frmAcercade, frmBancos, and probably other dialogs that need checking.

Edge cases: frmBancos sets a new title in Load after construction, and that still works because dialogoFijo only sets the initial one. frmAcercade sets its palette after the call, and that is independent. Tests should pin down each dialog's objectName, windowTitle and fixed pixel size, the exit button's name in frmImprimir ("cmdSalir") against the default ("CmdSalir"), and that a consulta grid is not editable, selects whole rows, allows a single selection and hides row numbers.